Computing the count of distinct distances between the numbers of a game (0 to 127) always costs 127 shift tests, however short the list. Typical tickets hold only a handful of numbers, so this fixed cost dominates. Short lists should be handled faster, still without allocating, and give exactly the same result as today, including for repeated numbers.

Today SmallDistanceCount rejects any number outside 0 to 127 while building a 128-bit set of the numbers. It notes whether any number repeats, then finds the distances as the shifts at which the set meets itself. That is 127 tests no matter how many numbers there are. For six numbers there are only 15 pairs, so a direct pairwise pass is far cheaper. I set the cutoff at kShortList = 16, where 120 pairs still come in under the 127 shifts. Above that, the shift method wins, so I keep it unchanged for long lists. A sort-based route like SortedDifferent would cost more for such tiny inputs.

The range check has to run over the whole list before either path, so I move it into its own loop. In the short path I OR a bit for each pair's absolute difference into the same 128-bit value and count it with two 64-bit popcounts. A repeated pair sets bit 0, which should match the long path counting shift 0 only when repeated is true. Empty and single-number lists give 0. Tests should compare both paths on lists of 16 and 17 numbers, with and without repeats, and confirm out-of-range values still return nullopt.